Users want to add a scale by its address, and have it offered for transfers even when discovery does not find it. That needs the scales table to record which entries were added by hand. Databases made before this must still open and work, with nothing recorded as added by hand.

Today the column list in the schema header is fixed. Database::open checks that every table exists and then that every field a DataSet reads is present, so a file lacking a field is refused. If I simply add AddedByHand (an integer from 0 to 1) to ScalesSettings, every existing file would fail that field check. Rebuilding or copying older files is not an option I want to force on users. Instead I mark the column with an addedLater flag on Column and add an addMissingColumns(db) function. For each table the file has, it runs ALTER TABLE ADD COLUMN for every addedLater column the table lacks. Open calls it after the table check and before the field check. Tables that are missing are skipped so the caller's own error still reports them.

A file that cannot be written fails the ALTER, and that comes out as a DataError. The new column starts empty (NULL) in old rows, so whatever reads it probably needs to treat NULL as "not added by hand". Tests should open an old-style file and find the column present and empty. Opening it a second time should do nothing, and a new file should need no ALTER at all.